Batch evaluation gathers each unit's rows from the data file in groups of units, and it is slower than it should be on large unit lists. Every unit starts with a fresh index seek, even when the previous unit's walk already left the file on that unit's first row. The gathered columns also grow and shrink once per unit, and a batch of about 4096 rows is too large to stay cache-friendly. Gathering should get faster, and the values, row counts and plain-number verdict must stay exactly as they are now, including for units the data file lacks.

Today `appendUnitColumns` takes a vector of columns. For each unit it resizes every column to `base + rowsPerUnit`, walks the unit's rows, and then shrinks each column back to `base + count`. A field that is not a short number field only clears `plainNumbers`, and it is still read. Before that, `seekUnitRows` calls `d4seek` for the new unit unless the data file is still on the exact record and change count cached for that same code. When units are gathered one after another in tag order, each seek lands on the record the last walk just stopped on. That is one index descent per unit, and none of them is needed.

My plan is to record where a walk ends. I only record it when the walk read at least one row and stopped on a record that is neither eof nor bof and whose unit field no longer holds the walked code. I keep the walked code, the record number and `d4changeCount`. On the next `seekUnitRows`, if the file is still on that record with the same change count, the new code is non-empty and differs from the walked one, and the unit field is a character field holding exactly the new code padded with spaces, then this is the first record with that key. The tag orders keys, and the record before it belongs to another unit. So I can take that position as the seek result and skip `d4seek`. Any mismatch falls back to the real seek, and the seek clears the remembered walk.

This shortcut holds only when the tag's key is the unit field itself. After `open`, the key field is found by name. `setKey` can install some other expression, and then ordering by the unit field is no longer guaranteed. So I add `keyIsUnitField`: it is true when `open` finds the field and false after any `setKey`. I want an exact padded comparison, not the prefix match `d4seek` does on a short string. Being stricter is harmless, because it only sends more cases to the real seek.

For the columns, I want the caller to own storage sized once for the whole batch, so the function becomes `readUnitColumns` and writes through `into[k][r]`. The caller side changes with it: `GatheredRows::take` gains a unit count, allocates `units * unitRows` per field, and tracks `rows` instead of relying on vector sizes. The bounds check becomes `first + r.lastRow > rows`. Resetting after a batch becomes `rows = 0` instead of clearing the columns, and the batch shrinks to about a thousand rows. Because I already reject fields up front, I can hoist the field pointers and inline the `onCurrentUnit` test in the loop, and the null checks per value go away. A non-number field now makes the function return 0 with `plainNumbers` false, and nothing is read. The caller probably already falls back on that verdict, but that still needs a look. The header comment has to describe the new contract.

Edge cases I have in mind are these. A unit missing from the data file must still fail the seek, and the exact-match check covers that. Any write between units bumps the change count and voids the shortcut. A zero-row walk records nothing. A unit repeated twice in a row cannot use the shortcut, because the code equals the walked one.

Tests should gather many units in batches, with a units-per-batch count that is not a divisor of the total, and compare the results with per-unit evaluation. They should include units absent from the data file, a custom key set through `setKey`, and a data write mid-run. The test constant's comment now reflects 20 units per gathering at 50 rows each.